Two of the in-place apply tests build the same fixture inline: a second archive, "otro.grf", with an in-place journal begun on it and a range protected, whose journal bytes then stand in as a journal that does not belong to data.grf. The block is copied verbatim into both tests, so any change to how a foreign journal is made has to be done twice and the copies can drift apart. I want that fixture built in one place and shared by both tests. Each test should keep checking the same behaviour with the same foreign journal bytes.

Today AJournalOfAnotherArchiveIsSetAsideUnplayed and OnlyTheNewestSetAsideJournalsStay each open a scope that writes a version 0x200 GRF with one zlib file "otro" of 500 incompressible bytes into root. They open it, begin a RollbackJournal on it, open the file read-write and protect bytes 0 to 200. After the scope they read root / "otro.grf.journal" into foreign. The two blocks are identical, which is the whole problem: the same fixture is duplicated.

I'll lift it into a free function in the test file that takes the directory and returns the journal bytes, and call it with root.path() from both tests. The catch is that ASSERT_TRUE only works in functions returning void, because it returns on failure. That rules out moving the block over as it is. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes both call sites noisier than the inline code they replace. Instead the helper returns the bytes directly and reports trouble with ADD_FAILURE, checking together that the journal began, the file opened and the protect succeeded. Short-circuit evaluation keeps it from dereferencing a failed result. The cost is that the failure message no longer carries j.error().display(). The test also keeps running after a failure and reads whatever journal file exists, or none. The test is still marked failed, though, and this setup is not what these tests are about, so I accept the weaker message. I name the function by what it gives back and comment that the journal is never data.grf's.

Lifetimes matter. The original scope ensured the archive, journal and file handles were gone before the journal file was read. In the helper those locals are still alive when read_file runs. So I need to check whether protect has already flushed the journal bytes to disk. If RollbackJournal's destructor finalizes or removes the journal, reading before it runs could give different bytes. That needs a look. If it does, the read must happen after the handles close, for example in a nested scope inside the helper.

Nothing else should change. The helper writes into the directory passed to it, the same root the tests used. The tests keep their journal path, the pre-existing ".ajeno" file and their loops and cases. The helper needs GrfSpec, GrfFile, incompressible and write_bytes at namespace scope. They are probably available there already, since the tests use them unqualified, but I should confirm they aren't fixture members.

No new test is needed. The check is that both tests still pass unchanged, which shows the shared fixture produces a journal the apply treats as foreign and sets aside.